The column attribute panel is built from hand-placed pixel positions inside a settings panel of fixed width. Longer translations, larger fonts or other styles can clip its controls. It also only shows "Column: n/m", so the user cannot tell which column they are styling. The panel should size itself to what its controls need. It should show the current column's header text when the table has one. Other code should be able to move it to a given column and hear when the user edits a column's look.

Today ColumnPanel puts every control at fixed coordinates through placed(): the selector scrollbar, the three alignment radios, the font button, the size combo, the face label, and the Style box with its Bold and Italic checks. The main window holds it in a settings panel with a fixed width of 185. Any wider text in the style and font in use gets cut off. I want a private lay() that builds a QVBoxLayout, kept as `rows`. It stacks the controls one under another, with controls of a kind side by side in a row, so the panel reports a natural width. The window can then give the settings panel a Fixed size policy instead of a hard width. The test should pin down that the panel keeps its width when the window grows or shrinks.

I also add a word-wrapped columnName label under the selector. The panel knows nothing about the table's data, so instead of reaching into a model I take a header lookup as a std::function<QString(int)> through nameColumnsBy(). An empty string means there is no header row. The lookup may be unset, so showCaption() must cope with that and with a blank header. It probably needs to run at the end of construction too. selectColumn(int) lets a table view drive the selector, counting from 1, and lookEdited() tells listeners that the user changed a column's look. That signal probably should not fire when the panel only refreshes from the table.